Echo cancellation today only offers the mobile-style canceller, which handles short echo paths. On setups where the loudspeaker-to-microphone path is long (over a hundred milliseconds plus a room reverb tail), echo leaks through. We want an application to be able to select a full-band canceller, through `use_echo_canceller` with `kEchoCancellerFull`, that finds the actual echo path, reports it in the AEC status delay, and removes the echo well. The choice should only be allowed while the instance is idle and only for suits it can serve. A refused request must leave the current canceller in place.

The echo tests drive a `Sonora` player built on a `PlaySuit` with `enable_aec` set. `duplex_run` plays a speech-like far end through the virtual device, captures the processed signal through `collect`, and returns it. It always uses whatever canceller the player starts with, the mobile one. It has no way to request another canceller or to read back what the canceller learned about the echo path. The parameterized `EchoCancellation` suite covers platform buffer sizes, but nothing exercises a path longer than the mobile filter reaches.

The need comes from the canceller design. A short adaptive filter can only cancel echo that arrives within its span. When the path is 120 ms to the microphone followed by a room tail, the filter needs the far end held back by the path delay before it can adapt. So the full-band canceller has to estimate that delay and publish it, and `get_aec_status()->delay` seems the natural place for it. The selection itself has to be a runtime call on the player, because the suit describes the stream format, not the algorithm.

I extend `duplex_run` with two defaulted parameters rather than writing a second harness. One is a canceller, defaulting to `kEchoCancellerMobile`. The other is an optional `path_ms` out-pointer, filled after audio is disabled. Existing callers stay unchanged, and `use_echo_canceller` is called only when a non-default canceller is requested, so the mobile path is untouched. Reading the delay after `enable_audio(false)` assumes the status survives stopping playback. I should check that in the implementation.

The first test builds the hard case. It sets a 120 ms echo at 0.5 gain and a synthetic room impulse response from `room_impulse_response(16000, 150, 250, 6.0f, 11)`, adds capture noise at -65 dB, and runs 8 seconds. It expects the estimated path to be within 6 ms of 120. It then compares the raw microphone bytes with the processed output from 4 seconds onward, after both the estimate and the filter have settled. It requires ERLE above 15 dB. The test is skipped under ThreadSanitizer because it runs in real time, and it needs more than one second of data after the settling point.

The second test pins the acceptance rules on a manual clock. The full-band canceller should be accepted for 16-bit mono at 16000, 48000 and 8000 Hz. It should be refused at 44100 Hz, refused for 8-bit samples, and refused when AEC is off. The 44100 refusal probably reflects rates the band-splitting supports, which still needs a look in the implementation. An out-of-range enum value must return false. Selection must also fail while playing and while capturing, and succeed again once idle. Switching back to mobile must work too. Refusals must not disturb the current canceller, and the idle and playing checks partly cover that.

Beyond this test file, the public header needs the enum and the method. The player needs the idle and suit checks, the delay estimator needs to feed the status, and the full-band canceller itself must be written. The tests reset the virtual device and restore the automatic clock at the end, so they don't leak state into other suites.